The GUI tests run their windows on a bare X server with no window manager, so nothing gets a frame or a title bar the way it would on a real desktop. As a result the tests cannot check how a window looks inside its frame or what happens when the pointer hovers, and they cannot read the colour of a single pixel. In-process tests that each open their own display also break, because the toolkit stays bound to the first display it opened. The tests should be able to run under a real window manager, find where a framed window sits on screen, move the pointer, read pixel colours, and share one display across every in-process test.

Right now `XSession` starts an Xvfb server and offers window lookup, `Geometry`, clicks, keys and pictures. It cannot start a window manager, so `Geometry` only ever gives the client window. Tests can compare whole pictures but cannot ask what colour one pixel is. In-process tests such as the workers-box test build a local `XSession`, but the toolkit keeps its connection to the first display it opened, so a second such test in the same program would talk to a server that is already gone.

I will add `StartWindowManager`, which spawns openbox on the display with its standard streams sent to /dev/null. It counts as running once `_NET_SUPPORTING_WM_CHECK` appears on the root window, and it waits a bounded time for that. It returns an empty string on success, or a reason the test can skip or fail on, and it returns early if `manager_` is already set. The pid lives in `manager_`. I still need to check that `KillServer`, the restart path and the destructor stop and reap that process, so that it really ends with the server. `FrameGeometry` translates the window to root coordinates and widens the result by `_NET_FRAME_EXTENTS` when that property exists. Without it, the result is just the window, so the function works with or without a manager. `MovePointer` places the pointer on the screen.

For pixels, a small `Pixels` class parses the PPM from `Picture`. It keeps the width and height, handles one or two bytes per value, and gives 0xRRGGBB from `At`, or -1 outside the bounds. Instead of a fresh `XSession` per test, `InProcessSession` hands out a single process-wide session, and it returns null when Xvfb fails so callers can skip. Tests should pin down the result of `At` out of bounds and on a 16-bit PPM, that the frame contains the window, and that repeated calls to `InProcessSession` give the same display.